The test sources include project headers by bare file name. This only works while every source and fixture directory sits on the include path, so it is unclear where each header lives. Includes should name their location, for example communication, test fixtures, or a GUI area, so the build and readers can find them directly.

Right now this test pulls in scripteddialogs.h, sharedstate.h, testutil.h, tfrmmain.h and the rest by bare name. That only resolves because every header directory is on the include path. Once the headers are grouped into subdirectories (comm, fixtures, and gui with its common, definition, eeprom, operation, settings and window areas), bare names no longer say where a header comes from. They could also collide if two directories ever hold the same name. I'll write each include relative to a common root instead. That is clearer than keeping the flat list and adding every new subdirectory to the include path.

The order changes too. It stays alphabetical, now by full path. The build configuration probably needs the source root and the tests root on the include path. Other tests and sources likely need the same rewrite, so they still need a look. Nothing about behaviour changes here. The only check is that the test builds and still passes.